Today the choice between drawing PDFs in-process and in the sheafline-render helper is global, and every isolated engine talks to one shared helper process. Tests, benchmarks and the program cannot each own a helper, nor shut one down cleanly with the services that use it. Each owner of a render service should have its own helper, with a fallback to in-process drawing when the helper binary is missing.

The render-service test for the first page switches between engines by passing either createIsolatedPdfEngine or createQtPdfEngine as the factory. Both are free functions, so the isolated one depends on a process-wide helper. The test also checks the cache size against a freshly created isolated engine's memoryOf. Now that a PdfEngines object owns the RenderHelper and hands out a factory bound to it, the test should build one PdfEngines of the wanted kind and pass engines.factory() to PdfRenderService. The memoryOf comparison should go through engines.create(), so it asks the same kind of engine the service uses and not always the isolated one. For the in-process rows, the check that usedBytes exceeds the image's byte count only when the helper is used still has to hold.

One edge case matters. If the helper binary is absent, PdfEngines quietly falls back to in-process and logs a warning. The helper rows would then check the wrong thing and fail confusingly, so I assert right away that engines.kind() is Isolated exactly when the row asks for the helper. The engines object lives on the stack, declared before the service, so it outlives the service that holds its factory. The other callers (ProgramServices, the benchmark, the helper tests) move to PdfEngines at the same time.